The shutdown test hard-codes the help controller's home-directory file name as ".Corvana Q9 Configuration software Help", and a legacy-library fixture embeds "Corvana" and "Pro" as manufacturer and model. The tests should follow whatever name the app actually runs under and use neutral placeholder data, so that a rename does not break them.

The RunningApp shutdown test checks that the toolkit leaves its own dotfile in the home directory. It does this by checking for a literal file named ".Corvana Q9 Configuration software Help". That literal ties the test to one product string. The file probably takes its name from the application name. So the test should build the expected path from wxTheApp->GetAppName(), converted with utf8_string() and given a "." prefix. A constant copied from the product name would drift again. I'll leave a short comment saying the file belongs to the toolkit and not to the program. The rest of the test stays as it is: the settings-file key check, the null checks on the config stores, and the cleared arrays.

The legacy .cvl fixture in another test file carries the same branding in its [MANUF] and [MODEL] fields. Those values only need to be present and parse, so I'll use neutral placeholders, "maker" and "model". Any assertion that compares against the old values still needs a look.